With instant sintering, the area of each aggregate node is meant to stay equal to the number in the previous slot times the sphere area. Today it only follows that rule through its rate. When a node empties over many decades, rounding error builds up, and the area can drift negative. The area should stay tied to its sphere value so long runs stay physical.

Today, in the Instant form, addRates sets the area rate of each node k to sphere_[k] times ydot[k-1]. addJacobian copies each column's row k-1 into row area(k), scaled the same way. The algebraic relation "area equals a times number" is only differentiated, never enforced. Any integration or rounding error in y[area(k)] is kept and carried forward. When node 1 falls by twenty decades, the number heads to roughly zero, but the leftover area error does not, so the area can end up below 0. I mean to add a relaxation term, −kInstantRate·(y[area(k)] − a·y[k−1]), which pulls the area back onto the constraint at a fast rate. The other choice, overwriting the state, is not open from a rate function. Clamping would break the Jacobian.

The Jacobian must match. After the copy, the diagonal entry at area(k) loses kInstantRate, and the area(k) row gains kInstantRate·a in column k−1. The rate has to be large next to the physical timescales but still suited to the stiff solver. Its value still needs checking. For the test, I shorten the instant-versus-spheres comparison to 0.1 s, over which node 1 empties by twenty decades, and keep the totals matching within 1e-3.